Several GUI tests each walk the list of top-level windows by hand to find one by its widget name. The dealer-picture test and the console fixture's data-entry lookup repeat the same loop. This duplication should go, and the tests should read as plainly as the other test helpers do.

Right now the dealer test calls gtk_window_list_toplevels itself. It compares each window's name to "win_dealer_info" with g_strcmp0, keeps the last match, and frees the list. console_gui_test::data_entry_window has the same loop for "win_data_entry", plus an optional check that the window is visible. The two loops differ only in the name and that visibility test. I'll move the loop into the shared test utilities as one lookup that takes the name and a visible_only flag, defaulting to visible only, and returns the last match or nullptr. Both call sites then become one line.

The dealer test has to pass false explicitly. Its old loop never checked visibility, so the default would quietly change what it finds. data_entry_window just passes its argument through. Keeping the last match preserves the old behaviour when two windows share a name. The existing assertions already cover this: the dealer test asserts the window is non-null and that it closes on a touch.